The wizard's update logic starts backend jobs itself: it spawns the python script and writes temporary files. That makes the state transitions hard to test without fake scripts. The wizard should only say which read-only query it wants, and the app should carry those queries out against the repository.

Right now main builds the program straight from wizard::Init, wizard::Update and wizard::View. Update then hands back commands that makePreview, backupPreview, loadBackups and the other makers in wizard/jobs build from the whole model. So running a job is tied into the wizard: the repo path has to sit in the model, and any update test that reaches a preview spawns a process. I am turning those commands into plain values: planQuery, backupPlanQuery, proposalDiffQuery, backupsQuery and proposalsQuery. The app side, in app/commands, runs them through carryOut against a given repo. main then asks wizardProgram(repo.value()) for the program instead of wiring in the wizard's functions directly. That is why the wizard includes leave this file.

A query must still capture the selection or ID at the moment it is issued, because later edits must not reach it. I think giving Quit an equality operator is there so tests can compare commands directly. The existing job tests move over to carryOut and should still check what runs: snapshot isolation, the 0600 temporary selection being removed, and the missing-python3 error text.